In the file list, the grey size and date texts under each file name sit in the wrong places. On rows with a download button, the date lines up against the button instead of the row's trailing edge, 20 points in (200 on a tablet). The texts also sit too close under the name, and they keep stale sizes after a row is refilled with another record. When row actions are swiped into view, the texts should move aside with the rest of the row. A press on either text should count as a press on the row.

Right now `FileTableViewCell` gives both grey labels to `contentView()` as their parent. `layoutSubviews` measures everything against `contentView()->width()`. The name goes at y 6 with height 24, and both grey labels go at 6 + 26. The size label gets at least 60 points of width. The date is right-aligned to `w - trailing - dateW`, clamped so it never starts before `textX`. Because the content view narrows when the row has an accessory, such as the download button the controller hides or shows per row, the date ends up measured from the accessory's leading edge. That is the root of the misplacement: the reference edge is wrong, not the offset.

One option is to keep the labels in the content view and add the accessory's width back. That would mean placing a child outside its parent's bounds, and it would clip. So I will parent both labels to the cell itself and compute their frames in cell coordinates. The size label starts at the name's left edge, found by translating `textLabel()->geometry()` by `contentView()->pos()`. The date ends at `width()` minus 20, or minus 200 on a tablet. Both sit a fixed 40 points below the name's top. To leave room for that in a 60-point row, the name moves up to top 3 with height 22, and I'll keep those numbers as named constants at the top. Each label takes its natural `sizeHint()` instead of the forced width of 60 and height of 20.

Moving the labels out of the content view has consequences. First, when row actions are revealed, the content view is pushed aside, but the cell's own children are not. So the date's trailing edge has to subtract the summed widths of the buttons returned by `revealedActionButton(i)`. The size label follows on its own, since it is derived from the content view's position. Second, the labels now sit over the cell rather than inside the content view, so they could swallow presses. I will mark them `WA_TransparentForMouseEvents` so taps and selection still reach the row.

Sizing by `sizeHint()` means a layout must happen after the text changes. So `fillWithRecord` will call `setNeedsLayout()` once it sets the size and date strings. Otherwise a reused cell would keep the previous record's widths.

`disableSelect` currently only sets `selectDisabled_`, hides the select button and schedules a layout. I will also have it set the icon, name and both labels' frames right away, using `width()`. That way they have sensible frames before the next layout pass, which then repositions the labels. In the `selectDisabled_` branch of `layoutSubviews`, the name width will use `width()` too, since the local `w` from the content view goes away. I still need to check whether that branch's frame for the name is meant to survive the unconditional `textLabel()` placement that follows it.

A test should pin several things down. With an accessory set, the date's right edge should equal the cell width minus 20, not the content view's edge. On a tablet, the offset should be 200. Both labels' tops should be the name's top plus 40. The size label's left edge should match the name's left edge in cell coordinates. After a refill with a longer size string, the label should widen. With revealed action buttons, the date should shift left by their total width. A click at a label's position should reach the row.